Several source files no longer match the project's formatting style. There are single-statement functions split over several lines, if/else bodies on their own lines, misaligned table columns, overlong lines and unsorted includes. The formatter therefore reports differences, and reviews fill up with whitespace noise. The files should be brought in line with the configured formatter, with no change in behaviour.

In this file the code itself is correct. NearMatchAccepted still returns true only when l < t + 4, t < l + 6 and 2 * t < 3 * n + 1. The loop in MarkNearMiss still advances m on a match and otherwise marks the answer byte red. The formatter wants a different layout, though. It puts the short function body on one line and places the if and else bodies of that loop beside their keywords. In the kAccentGroups initializer it wants one more space of padding before "sß". That column is probably computed from byte length, because "?¿!¡" holds multibyte characters. I take the formatter's output as given and do not hand-tune the spacing, since any manual tweak would just be rewritten on the next run.

I restrict the work to what the formatter produces, so no token, literal or comparison changes. The same pass touches other files: it sorts includes alphabetically, wraps overlong calls and conditions, and re-aligns trailing comments. None of that changes logic, but the include reorder deserves a build to confirm that no header relied on being included first. No new test is needed. The existing near-match, marking and accent-group tests should pass unchanged, and rerunning the formatter afterwards should produce no further differences.